Several page classes give their coroutine and helper methods names that start with an underscore: in the attachment editor, `_caricaImmaginiEsistenti`, `_selezionaImmagini`, `_rimuoviImmagine`, `_salvaUscendo` and `_elimina`, and similar ones in the movement, warehouse, noticeboard, report and training pages. The prefix suggests "private", but these methods are declared public, and tests and comments refer to them. The names should follow the project's ordinary naming, with no leading underscore. Code and documentation comments should use the new names, and every page should behave exactly as it does now.

Today `EditorAllegatoPage` declares `_caricaImmaginiEsistenti`, `_selezionaImmagini`, `_rimuoviImmagine`, `_salvaUscendo` and `_elimina` in the public section of its header, next to ordinary accessors like `campoTitolo`. It calls them in several places. `impostazione` starts the image load after filling the title and description. `richiestaIndietro` starts the save-on-exit and returns false. The title bar's delete action, the "Aggiungi Foto" button and each image tile's remove callback call the others. The header comment describing the exit path names `_salvaUscendo` too. Other pages follow the same pattern: `EditorMovimentoPage`, `EditorArticoloMagazzinoPage`, `EditorMessaggioBachecaPage`, `SchedaResoconto`, `SchedaMovimenti` and `NuovoAllenamentoAdminPage`.

The underscore is the problem. In C++ it says nothing the compiler enforces, and it reads as "internal" for methods that are public. I infer that they are public so tests can drive them directly, and one test comment already cites `EditorAllegatoPage::_selezionaImmagini`. Identifiers with a leading underscore are also a naming style the rest of the code avoids. So the fix is a plain rename to the project's normal form, with the access level and signatures left alone.

I could instead move these methods to the private section and give tests access some other way. That changes the class interface and how tests reach the code, which is more than this clean-up needs. I keep them public, keep the same return types (`QCoro::Task<>` for the coroutines, `void` for `rimuoviImmagine`) and the same bodies, and only drop the prefix. The call sites keep starting the coroutines and discarding the returned task as they do now. The `tk::Guardia` at the top of each coroutine and the early-return guards on `m_occupato`, `m_eliminato` and `m_uscitaInCorso` stay untouched.

The main risk is a name clash once the prefix is gone. Plain names like `elimina`, `salva` or `scegliData` could shadow or collide with a member of a base class, such as the page base that provides `navigatore`, `barraTitolo` and `chiudi`, or with a Qt or toolkit method. If that happens, a call inside a lambda could quietly pick a different function. I need to check each base class for these names. In `NuovoAllenamentoAdminPage`, `_scegliData` becomes `scegliDataAllenamento` rather than `scegliData`, probably to avoid such an ambiguity. I still need to look at what it would clash with there. The same check applies to `salva`, `salvaMovimento` and `eliminaMovimento`.

Every declaration, definition, call site and comment has to move together. That means the header declarations and the file-top comment about `richiestaIndietro`, the lambdas in `costruisci` and `costruisciGriglia`, and the test comment that names the editor's option set. It also means the matching declarations in each other page's header. Any test that calls the old names directly also needs updating. I will search the whole project for each old identifier, and for any remaining method names that start with an underscore, so no stale reference survives in code or prose.

For testing, a clean build is the first check, because a missed call site fails to compile. Behaviour should not change at all, so the existing tests are what has to pin this down. Leaving the attachment editor still refuses and saves. Deleting is still blocked while busy. Removing an out-of-range image index is still ignored. Adding photos still uses the editor's reading options. Opening a movement still loads its support data, and opening a new training still loads its attachments. If a test calls these methods by name, it should use the new names and expect the same results.